This benchmark only prints its fill and query timings to stdout, so nothing can collect or compare them across runs. The fill_file_lists and query-run figures should also go into the same structured benchmark record the other benchmarks use, so regressions can be tracked without scraping console text.

Right now main measures fill, query, query_some, show and loop_us, then prints each one with printf. It checks fill and query against the 20 ms target to print "within target" or "OVER TARGET", and it always returns 0. Those printed lines are the only record of a run. The fill and query timings are the ones the target gates on, and they scale with file_count, so they are the two worth keeping in a machine-readable form.

The plan is to include record.h and call bench::record for each of the two, passing a label that names the unit, an empty second argument, file_count and the measured value. I'm assuming from the name that this is the shared recorder; I still need to check its signature and what it does when called more than once. I'll keep the printf output and the ok check exactly as they are so anyone watching the console sees no change. The ratio, show and loop figures stay console-only for now. The thing to test is that a run writes exactly two entries with these labels and the right file_count.